The font sheet lets a user uninstall families but not switch them off. I want to disable and enable the selected families from the File menu and the popup menu. I want a view listing the families that fontconfig rules disable, and commands to enable only the shown category or enable everything. Users with large collections then trim what applications see without deleting files.

Today the sheet class declares click handlers for category import and editing and for deleting fonts, with matching QAction pointers for the main menus and the "0"-suffixed popup copies. There is nothing to toggle a family's availability. The sheet's file only declares members. So I add declarations here. One handler, DisableSelectionClick(bool enable), serves both directions, so that disable and enable share the empty-selection warning and the single font-change broadcast. mnDisabledClick shows the disabled families. mnEnableOnlyCategoryClick first asks, giving the count of the user's families outside the category. mnEnableAllClick enables everything. I also add the action pointers mnDisableFonts, mnEnableFonts, mnDisabled, mnEnableOnlyCategory and mnEnableAll, plus popup copies of the first two, all initialised to nullptr like their neighbours.

The menu builder has to create these actions. mnDisabled joins the checkable view group beside mnAll and mnWithoutCategories. The wiring code connects both copies of the disable and enable actions, and the single copy of each of the others. One edge case: after a toggle, the broadcast resets the sheet to all fonts. If the disabled view was current, it needs to be re-shown. A test should select families, disable them, and check that fc-list no longer reports them and that the disabled view lists them. It should then enable them and check that they come back.